The managed MPD's config file is written by hand-rolled "write a .new file, then rename it over the old one" code. That duplicates replace-in-one-step file writing that other settings code probably also needs. The config should still never be seen half-written, using one shared, consistent way of doing it.

Today ManagedMpd::writeConfig creates the settings folder, giving owner_all only when it creates it fresh. It then streams the text into a sibling path with ".new" appended, flushes, checks the stream, and renames the file over m_files.config. If the rename fails, it removes the leftover file and returns false. That logic is generic and has nothing to do with MPD. Keeping a private copy here means any fix to it, such as cleanup or error handling, has to be repeated wherever else a file gets replaced. I want to call a single helper, writeFileAtomically, from settings/AtomicFile.h, which takes a path string and the text and returns whether it succeeded.

The folder creation and its permission rule stay in writeConfig, because they are about MPD's folder and not about writing one file. I need to check that the helper keeps the behaviour callers rely on. A failed stream or rename must return false, and a failed attempt must leave no stray temporary file behind. A test should pin down three things: a successful write replaces the content, the previous config survives a failed write, and no temp file remains afterwards.